Our IMAP client fails a whole account run whenever a message carries a keyword set by another mail client, such as $NotJunk or $Forwarded. It also fails when an LSUB line carries a server attribute like \HasNoChildren or \Subscribed. These are ordinary and harmless, so every later run of the same account breaks. Keywords and server mailbox attributes should be tolerated. A genuinely unknown system flag in message flags should still be reported as an error.

Today ParseMessageFlagsStrict hands every word of the parenthesised list, up to kMessageFlagWordsLooked, to MessageFlagOfWord. It throws "Uncorrect message flag" for anything unmapped, so a FETCH reply with "(\Seen $Junk)" throws. Separately, ParseMailboxLine takes strict_flags, and HandleMailboxLine passes the lsub bool as that argument. LIST swallows the ParseMailboxFlags error, but LSUB rethrows it, so "\HasNoChildren" on an LSUB line aborts. I won't just drop strictness in the message flag parse. A misspelt or unknown system flag such as \Junk or \SEEN should still be caught.

My plan is to skip any word that is empty or doesn't start with a backslash, since keywords have no backslash. Backslash words keep going through MessageFlagOfWord and the throw. For mailbox lines I'll remove the parameter entirely and always swallow the error, leaving options empty. That means updating the header declaration and comment, and the call in HandleMailboxLine. Tests should check that "(\Seen $NotJunk NonJunk)" yields only mesSeen, that \Junk and \SEEN still throw, and that a FETCH with $Junk no longer throws and adds the message. They should also check that an LSUB line with server attributes parses with empty options.